The steps for connecting Quillet to a CORVA CTD through the Connect button's wizard, and for walking a wizard on to Finish, live only inside one test file. Another journey test repeats them line for line. That copy can drift from the first. The steps should be shared helpers that any test file can call, so every connect goes the same way.

Today one test file defines Finish and ConnectThroughWizard as file-local helpers. Finish clicks Next for at most 8 pages until the Finish button is enabled, then clicks it. ConnectThroughWizard triggers Port_Connect, picks "CORVA CTD" and the port in the lookups, calls Finish, and waits until Port_Connect is checked. The AFailedCastIsNeverErasedUnderAnotherPortName journey cannot reach those helpers, so it writes the same sequence inline against its own TDriven. I'll move both functions unchanged into the shared helper source, next to Online and Shows, and declare them in the shared header with their comments. Then the original file drops its copies and the journey test calls ConnectThroughWizard(again, adapter).

The helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper and does not stop the test. The caller must check testing::Test::HasFatalFailure() right after the call and return. Otherwise the test would go on to answer message boxes and trigger Instrument_Erase while disconnected. Any other callers of ConnectThroughWizard probably need the same guard, which still needs a look. The existing journeys, which must still connect and erase as before, are the test of this change.